When the canvas window is shown full screen and a web page (anything drawn through Qt Quick) first comes into it, Qt swaps the window's native window for a new one. The screen blinks, and the new native window does not carry the full-screen state. The canvas still fills the screen, but the window manager no longer treats it as full screen, so it drops out at the window manager's next word. The canvas should stay full screen, for Qt and for the window manager, through that swap. A screenshot test on a real display should guard this.

Today the canvas window manager shows the window, activates it and schedules its full-screen step. Nothing watches for Qt recreating the window's native window. That happens when a shown widget gains a child that needs another kind of surface, such as a QQuickWidget or a web view's content, and the window was not readied for it. The fresh QWindow starts with no window states. QWidget still reports isFullScreen(), but windowHandle()->windowStates() lacks Qt::WindowFullScreen, so the window manager sees an ordinary window and the canvas leaves full screen later.

The fix I have in mind is a step in the manager, keepStateOnNewNativeWindow. When the window is visible, has a native id, and the handle's states differ from the widget's windowState(), it copies the widget's state onto the handle. I would call it from the window's event filter. Re-entering full screen through the widget API is the other route, but the widget already believes it is full screen, so that probably does nothing. Copying onto the handle is direct and cheap. Another part of the fix is to give the canvas its web view manager before first show, so the first page does not cause a recreation at all. That work sits in other tests and code and still needs a look there. The guard on isVisible and internalWinId keeps the step away from hidden or not-yet-native windows.

The test needs Qt::AA_ShareOpenGLContexts set before the application exists, as web engines require. It shows the canvas, waits for it to be exposed and full screen, and records winId(). Then it adds a QQuickWidget child. If winId() is unchanged, Qt is drawing Qt Quick in software here, so the test skips. Otherwise it checks that the handle's states include full screen, both right away and after virtual time has settled and the window is exposed again.